When a save fails, the message often names the wrong file: the end of a link chain or the temp file the save went through, not the file the player asked to save. The reason is also baked into one finished string, so callers such as the replay recorder cannot word their own messages. A file the player has made read-only, even with no write bit at all, is quietly replaced. Saves should refuse any file this user may not write, including as root. A failure should report the file as the caller named it and its cause separately.

Today ReplaceFileContents and CommitTempFile return a bool and fill an Error string. SavableTarget builds that string from ShownPath(Target) plus the kind of file, and other failures go through Reason(Target). Target here is the resolved end of the link chain, not the name the caller passed. For a failure later in the save it can even be the temp file. The replay recorder then buries this text in its own message, and its test can only search for a substring. Nothing checks write permission. The save writes a new file and renames it over the old one, which needs only the folder to be writable. So a 0444 file is replaced without complaint. The permissions test even relied on that, cycling through 0444 and expecting the save to succeed.

I want a small result type in place of the bool. It says whether the save succeeded, gives the path exactly as the caller named it, and gives the cause apart from it: either the system's strerror text or a phrase such as "is a folder; a save replaces only a plain file". I could keep the string and just swap in the caller's path. But the replay message puts the path in its Japanese sentence and the cause on a later line, so the two need to be apart. Making the functions [[nodiscard]] keeps callers from dropping the result, and an explicit operator bool keeps the tests' ASSERT_TRUE(Saved) readable. ResolveSaveTarget can become internal, reporting only a cause, since nothing outside needs it.

For permissions, SavableTarget should refuse what an open for writing would refuse. I'll use faccessat with W_OK and AT_EACCESS. Root passes that check for any file, so I also refuse a regular file whose mode has no write bit at all, with EACCES's text. A missing file is still fine to create. Non-regular files keep their kind message, now without the path in front.

Edge cases follow from the path rule. A loop of links must come back with the link as named and ELOOP's text, and nothing may be written. A missing folder, and a link that points into a missing folder, must both name the file saved and give ENOENT, for ReplaceFileContents and for CommitTempFile alike, and ReplaceFileContents must leave no temp file behind. The permission loop can't keep 0444. I'll use 0200 instead, which is writable but not readable, so I chmod back to 0600 before reading the bytes back. In the umask case I should restore the mask before asserting, so a failed assert doesn't leave umask at 027 for later tests.

ExpectSavesRefused now takes the full cause and checks Path equals each name saved: the target itself, the near link and the far link. It checks this both for a direct save and for a commit of a written temp file. A new test makes files at 0444, 0400 and 0555, expects EACCES, and checks that each mode and its bytes stay as they were. Shared helpers can't print the result straight to gtest, so a small Why helper joins path and cause for failure messages.

Other code has to follow. Every caller of ReplaceFileContents and CommitTempFile probably needs a look, the replay recorder first, so that it builds its message from Path and Cause. The replay tests now pin the whole message text, including the case where the map's folder vanishes mid-play and the recording is lost. CreateUniqueFile's error also becomes a bare cause, so its callers likely need to add the path themselves.